When a steady bright tone is transposed down, or up by a few semitones, its upper partials beat audibly. An 80 Hz sawtooth at -7 st wavers by 46 %, and at -3 st by 63 %. Steady stretches with modest pitch shifts should hold their partials as cleanly as untransposed ones.

Right now, steadyPoint is set only when transpose equals exactly 1.0, currentRate is at or under kWholeRateLimit, and no attack has come within the last two blocks. So any pitch shift keeps the long frames from carrying the whole band, and the short frames' grains do all the work. Shifted down, those grains read too little input to resolve a low bright tone's partials, so the partials beat. Shifted up far, the long frames' regions move by whole bins and make a held chord waver, which is probably why transposition was excluded at all.

I'll swap the equality for an upper bound, transpose <= kWholeTransposeLimit at 1.2, about 3 st. That admits any amount down and modest amounts up. It keeps the original reason for excluding large upward shifts while lifting the exclusion where it hurts. The header comment and the comment next to steadyPoint both need to describe the new bound. Tests should pin partial stability at -7 st (80 and 110 Hz) and -3 st (100 Hz). The takeover test should check that upper partials never dip under transposition, with partial frequencies scaled by the pitch ratio.